When the disk holding the session's work files fills up completely, to the very last byte, a failed reading leaves the work files full. Emptying them needs at least one page to be written, and there is no room for it. The disk therefore stays full and the session is stuck until the user frees space by hand. Whatever is left on the disk, even nothing, the work files should always be emptied after such a failure and give their room back. The archive's data must stay untouched, and later readings and prints must work once room returns.

Today `svuota_file_di_lavoro` marks the table's rows as standing for nothing. It then turns on `SQLITE_DBCONFIG_RESET_DATABASE` and runs `VACUUM` on the attached schema. If that fails, it reads the fault and falls back to `accorcia_log` on a freshly opened file. After that, `crea_oggetti` rebuilds the objects on a new connection. The comments count on the log: the room of a failed write gets written over, so a nearly full disk is enough. But when not a single page can be written, both the `VACUUM` and the `crea_oggetti` step fail, and the files keep their room. The existing test only checks that room comes back when there was room to spare. It fills the disk to leave 2048 bytes, which is less than a page, and in that case it skips the check.

The root cause is that giving room back costs room. So I will keep some room in hand. While the disk still has space, the session folder gets a file with no use of its own, a fixed 256 KiB reserve. When an emptying step fails for a full disk, I delete that file and try the step once more. I considered creating the reserve by just setting its size. That doesn't work: a sized file is sparse on most file systems and holds no real room. So it has to be written out with zeros, in 64 KiB chunks, and then flushed. If any write fails, the partial file is removed so a short reserve never passes for a whole one.

The retry goes into a small wrapper that takes the step as a `std::function`, which needs `<functional>`. The wrapper re-runs the step only when the fault says the disk is full. I decide that through `causa_errore`, which maps `SQLITE_IOERR_SHMSIZE` to `SQLITE_FULL`. I also accept a plain `SQLITE_IOERR` primary code, since a write that cannot grow a file probably surfaces that way too. The same mapping now lives as `causa` in the anonymous namespace of the error-message code, so it has to be made public as `causa_errore` and declared in its header, and the two callers there renamed. Both the `VACUUM` step and `crea_oggetti` go through the wrapper. `usa_riserva` returns false when the folder is empty or no reserve exists, so the wrapper retries at most once and only when there really was room to hand over.

The reserve has to be made again. `apri_lavoro` creates it after the work files and fails with the full-disk message if it cannot. That seems right: a session that cannot hold its safety margin should not start. After a successful emptying I call `crea_riserva` again, ignoring the result. `alleggerisci_lavoro` also recreates the reserve whenever it is missing, so a reserve that was spent comes back as soon as there is room. `crea_riserva` skips the work when the file already has exactly the reserve's size. It and `usa_riserva` share a mutex, so two threads cannot race between writing and deleting the reserve. The folder is copied out of `stato` under `stato_mutex` and then used outside that lock.

One edge case is a second reading when the disk is full to the byte. Here the first reading's rows get emptied, perhaps helped by the reserve. That may free enough room for the retried reading to succeed completely, with no error at all. The test has to accept that outcome.

The test should fill the disk to zero bytes free, not leave 2048. It should then check that writes were refused and that, in the failing case, the message names a full disk and keeps the archive out of it. The work-file rows must be zero, and the occupied room must not exceed what it was before, in every row, not only when some room was left. When a second reading ends without errors, the test should instead check the full row count, the shown rows and a clean print.